Compressible and two-fluid runs do not end their time steps in a consistent state. With a theta scheme the pressure of a compressible node is kept at the mid-step level, so the next step's mass balance starts from the wrong pressure. A diverging pressure quietly drives the density negative with no useful message. Two-fluid materials and the interface function drift from the interface they describe. Deliberately long Backward Euler steps taken to reach a steady flow still raise a warning about the time increment. Steps should end on the true end-of-step state and fail clearly when the pressure breaks.

When a step finishes, `UpdateVariables(theta_)` carries the velocities from t^n + theta dt to the end of the step by averaging against their previous values. The pressure gets no such treatment: `Pres0` is simply overwritten with `Pres`. For an incompressible node that is correct, because its pressure has no time derivative. A node whose compressibility 1/c^2 (`vars_[Compress]`) is above 0 is different. Its pressure is a state variable, and the next step's mass equation needs p^n+1, not the value at theta. So before `Pres0` is overwritten, I extrapolate p^n+1 = p/theta − (1−theta)/theta · p^n, but only where gamma > 0 and the node is not held by `conds_[FixPres]`. A held node has to keep the value it was prescribed. I skip the whole correction when f is 1 or not positive (this includes a NaN f), and when the vectors differ in length, such as a run with no compressibility at all.

The density such a step ends with is base·(1 + gamma·(p − p^n)/theta). If the pressure falls by more than c^2 in one step, that density goes negative. Today the run would carry on and break later at some unrelated point. I check this in `FinishStep` before `UpdateVariables`, because `UpdateVariables` overwrites `Pres0` and the change over the step is lost after that. The comparison is a negated ">= 1e-14", so a NaN also trips it. On failure the run stops with a fatal message. It gives the step, the node's own number, and the pressure change and base density in output units, and it points at the pressure conditions, the compressibility and the time increment. I name the pressure rather than the density, because the pressure is what actually went wrong.

For two fluids, `UpdateMaterialFields` currently takes density and viscosity from the domain functions, so they ignore where the interface is. When the domain holds two fluids, the materials must follow the pseudoconcentration across its band. I also recompute them in `FinishStep` after `UpdateVariables`, so that the results and the restart file show the materials of the end-of-step interface. The pseudoconcentration itself also needs handling at the end of the step. `RelaxAndKeep` only averages and stores it. Instead I average it, call `PsedReinitialisation` to bring it back to a distance profile around its zero level, and only then store `Pseudo0`. That way the next step starts from the reinitialised field and not the raw transported one.

The velocity-times-increment warning fires whenever the domain length divided by the average velocity times dt times theta is under 25. That is noise for a Backward Euler step in which the fastest fluid would cross the whole domain, since such a step is taken on purpose to get the steady flow. I suppress the warning only when theta_ is exactly 1 and Max_Velocity·dt_ exceeds the domain diagonal L. Every other case warns as before.

Two smaller alignments go with this. The pressure and projection code elsewhere now use the nodal-gradient matrices, so `VelocityGradient` should take `NodalGradient(b)` rather than `sys_[2 + b]` to stay consistent with them. `StartNewStep` also resets `tempOrder_` to 1.0 when that vector exists. I should still confirm what that vector drives before relying on this reset.

Tests should pin down the following. With theta 0.5, a compressible free node ends at 2p − p^n, while a held node and a node with gamma 0 keep p. A pressure drop beyond c^2 at some node raises the fatal message naming that node. A two-fluid run writes materials that match the final interface. A long Backward Euler steady step produces no warning, while a theta 0.5 step of the same length still does.